In the file search window, every keystroke is slower than it needs to be. Typing usually leaves the number of result rows unchanged, yet each key still resizes the window, re-samples what lies behind it and draws more than once. Typing should cost a single frame when the window's size does not change. When the size does change, it should draw once, with a backdrop that matches the new size.

Right now ResizeFor always calls SetWindowPos with the width and height computed from SearchBarWidth and SearchWindowHeight(count, s), then calls SampleBackdrop. SetWindowPos sends WM_SIZE synchronously, and the WndProc answers that with Render(). That frame uses the old backdrop, sampled before the resize, so it is both wasted and probably wrong for the new size. Afterwards Run draws the real frame anyway. When the row count stays the same, we still pay for the resize, the sample and the extra render. My plan is to read GetWindowRect first and return early if the window's width and height already match. Then the window and what lies under it stay as they are, and the keystroke costs only Run's frame.

When the size really changes, I set a resizing_ member around the SetWindowPos call so that WM_SIZE skips Render. I keep WM_SIZE rendering for other resizes, for example the WM_DPICHANGED path, which I don't want to break. The header needs the new bool, starting as false. I should also check that Run really renders after ResizeFor on every path. A test should show that a keystroke that keeps the row count does not call SampleBackdrop or resize the window, and that a change in row count renders once with the fresh backdrop.